The listener thread currently routes each incoming message through a long if/else chain. The short handlers that touch Python state, such as update_module, delete_module, the path messages and the object registry, each take the GIL themselves in their own way. We want every message kind routed the same way from a single table. Handlers that need Python should be given the GIL by whoever invokes them instead of acquiring it internally. That makes it clear where the GIL is held and keeps the dispatcher simple to extend.

Today handle_update_module and handle_delete_module each open a block, build a GilGuard, and pass gil.held() into kernel.loader().update_module or delete_module and into error_record_from_pending. handle_path_message and ObjectKeeper::send_registry do the same, so each handler decides for itself when to lock. The kernel's handle_object is moving to a message table that does the routing, and handle_message now returns shutdown when shutdown_requested_ is set instead of matching the type string. With that in place, the caller should own the GIL decision and pass the evidence down.

So I give both module handlers a const GilHeld& parameter and drop their internal GilGuard. The existing inner block stays but now only scopes the PyObject temporaries, and the Py_XDECREF calls still run before any throw. The order of work is unchanged. The early return for a missing or empty module_name still runs before the Python block, and the reply "module_updated" and kernel.language().delete_module still run after it. The last two now run while the caller still holds the GIL, where before they ran after the guard had released it. I should check that reply, and whatever sends the delete_module reply, do not block on anything that needs the GIL released. That matters more now that a streaming worker waits for update_module by sleeping with the GIL released.

The declarations in the module header and the table entries must match the new signature. Tests should check that update_module followed by delete_module still produces the same replies and error messages, including the FieldError for a non-string code. They should also confirm that a failing load surfaces the pending Python error text as the runtime_error.